Pressing Ctrl-C while the command-line tool is still checking the destination folder, before any copying starts, needs pinned behaviour. The tool should already be listening for the interrupt at that point and stop without starting the job. It should exit with status 130 and leave the file system exactly as it found it: an existing destination stays untouched and a missing one is not created.

The POSIX CLI tests already cover an interrupt while the job is setting out: the destination stays empty and "interrupted: 0 files copied" is reported. The earlier window is not covered. That is where RunCli probes the destination through Sys.probeFolder. If the SIGINT handler is installed only after that probe, the default action kills the process. If the stop flag is not checked between the probe and the job, the run may create the destination or start copying anyway. I still need to check the order in RunCli: the handler must be installed before probing, and a stop must be honoured once the probe returns.

To test this I swap in a probeFolder that sends SIGINT to its own process and polls StopRequested, up to 5000 one-millisecond sleeps, before calling PlatformCalls.probeFolder. The probe itself still runs, so it finishes as it began. I run the test twice: with a destination holding an earlier run's Data/kept.txt, and with no destination. In both runs the status must be 130, the whole temporary tree must list the same before and after, and the destination exists only if it did before. ClearJobStop runs after each run so the flag does not leak into the next iteration or into other tests.